The automatic power-off after downloads has two problems. It only holds back while a file transfer is running, so the countdown can start, and the machine can even be switched off, while the run is still busy: a page loading, a page timer, or a wait before a retry. The countdown also gives no reason, so the user cannot tell whether files actually arrived, whether the download was stopped, or whether there was simply nothing queued. Power-off should wait until the run is truly idle, and the countdown should say which of these ended the queue.

Today ShutdownSwitch takes a transferRunning callback and checks it twice. CheckShutDown checks it before starting the countdown, and powerOff checks it again at expiry. Besides releasing the button, only transferStarted withdraws a running countdown. So the only thing that counts as busy is a file being fetched. Everything else still in progress is invisible to the switch: a page being navigated, the page timers, and the wait the page flow now makes before a retry. A countdown can start, or even expire, in the gap between a page opening and its transfer beginning. I'll widen the callback's meaning to runBusy, meaning any outstanding work, and rename transferStarted to workStarted. The page flow can then call it whenever it opens a page, not only when a transfer starts. Renaming, rather than adding a second hook, keeps a single notion of "busy" and a single way to withdraw the count.

For the reason text, CheckShutDown takes a RunEnd value and passes reasonText(why) to the countdown. That means ShutdownCountdown::start needs to accept a text argument, which I still have to check or change there. The wording matters: "下载已完成" must appear only for DownloadsCompleted, since it claims files arrived. DownloadStopped and NothingQueued get their own texts. The page flow tracks m_runEnd and resets it to NothingQueued on open and on a user start, so a stale "completed" never leaks into a later run.

The tests need to pass a RunEnd everywhere. They should check that a busy run blocks both starting the countdown and the request at expiry, that workStarted withdraws the count while staying Armed, and that reasonText maps each value correctly.